When a table's rows change, Appwise's recorded selection can drift from what the table shows. Items that leave a listing stay recorded as selected, and selections get announced even when nothing really changed. The recorded selection should always match the selected rows on show.

Today showJobsRows reloads the jobs model and reselects the row whose uuid was selected before. It tracks a `kept` flag. When the selected job has left the rows, it calls tableViewSelectionDidChange so the selection is reported as empty. Other tables handle this in their own ways. followLocalFolder moves the selected local entries to their new paths by hand. showLocalRows and reloadRemoteFileList reselect rows but never drop what is gone, so the record can hold items no longer listed.

I want one rule for every table: after any change to a table's rows, recordShownSelection sets Appwise's selection to exactly the selected rows. It announces only when the items differ, and a reorder of the same items announces nothing. The jobs table then calls it instead of its special case. clearRemoteSelection also clears the remote table's selection.

Tests should check that a job that vanished clears the selection. They should also check that a re-sort sends no announcement and that a renamed item counts as a change.